The log-line and time-text helpers (LogLine, CurrentDateTimeText, LongTimeText, TimeText and the rest) live in the global namespace with PascalCase names, unlike the rest of the platform code. They should sit in the platform namespace with lower-camel names, and every caller, including the Win32 regional-format tests, should keep building and passing unchanged.

Today the portable LogLine header declares CivilTime, RegionalTime and the formatting functions at global scope under PascalCase names. The Win32 test for log lines under a regional format calls LogLine(CurrentDateTimeText(), …) and LongTimeText(MakeSystemTime(…)) unqualified, so it depends on those globals. I am moving the portable header and its source into namespace platform with camelCase names: logLine, timeText, dateTimeText, applyTimeFormat, shortDateText. The Win32 current-time and long-time functions are probably renamed the same way in their own header, and that still needs a check. The form code that builds log lines, and its addLogPageLine and writeEventLogEntry under app, are moving too.

In this test file I would rather add using-declarations for platform::currentDateTimeText, platform::logLine and platform::longTimeText at the top than qualify every call. That matches what the portable test and the log-page test do, and it keeps the assertions short. The helpers local to this file, such as UserLocaleInfo and RegionalTimeFormat, keep their names. The expected strings do not change, so the existing cases still pin down behaviour: the regional format drives the line, and the user's time format comes back afterwards.